The concurrency test for cancelled raw queries only cancels queries whose text has never run before on the connection. The library now runs a text it sees often as a statement the connection prepared. The test should also cover cancelling such repeated texts, so that a cancellation at any step still leaves the next query with a clean session and no leftover locks.

Today ACancelledRawQueryLeavesNothingToTheNextOne makes 14 attempts. Each cancels store->query(locking) after a growing delay: 0 on the first attempt, then 25 << attempt microseconds. It then checks that the call ended with either the cancellation or its rows, and that the next query finds the session as a new connection would, with none of the cancelled query's locks held. Once the connection has prepared a statement for a repeated text, a cancellation can land somewhere new. It might hit while the text is being prepared in the same round trip, or during the run of the prepared statement and the session check that follows. None of the current attempts reaches those points, because the text is still fresh each time.

Rather than add a second loop, I'm putting a warm-up inside each attempt. Before the cancelled call, I run the same locking text attempt % 7 times, to completion, through syncify. The 14 attempts then pair each delay with 0 to 6 earlier runs. That covers the counts on either side of the prepare threshold, which I believe is five, together with a spread of cancel moments. The warm-up runs are not cancelled, so they must succeed and release their locks themselves. The comment on the test needs a sentence explaining the repeated runs. The existing assertions stay as they are.